The filter dialog's applyTexts() fetches every caption through msg() with a bare number: 62, 63, 64 and so on up to 148. Nobody can tell from the code which string a widget gets. A wrong or shifted number puts the wrong text on a control without any warning. Each caption should come from a lookup whose name says what the text is. The settings dialog and the startup picture are getting the same treatment, so the message catalogue should be referred to consistently everywhere. What users see must not change.

Today FilterDialog::applyTexts() sets the window title, checkbox labels, the from/to static texts, the date and size combo items and the three buttons with msg() calls on raw integers. The title uses 62. The labels run 63 through 71 and then 114 and 115. The buttons use 86, 87 and 148. The combos keep their current index across clear() and addItems() by clamping with std::max(0, …), and I leave that logic alone. The only problem is readability and safety. A literal like 69 says nothing at the call site, and the settings dialog has the same problem with numbers in the 700s.

I want named identifiers that map one to one onto the numbers used today: MsgFilterTitle, MsgFilterName, MsgFilterWhenModified, MsgFilterFrom and so on through MsgSetFilter, MsgCancel and MsgClearFilter. Using a name in place of a number keeps the exact catalogue entries. So the change is mechanical and carries no behaviour risk, provided every name really holds the value it replaces. That pairing is what I must check, above all for generic names like MsgCancel that other dialogs will probably share. The names should live with the message catalogue, probably alongside config/messages.h, so both msg() and LoadMessage() can take them. I still need to look at whether those take an int or need an enum overload.

The same rename has to go through SettingsDialog::applyTexts(), its showBalloon() titles and the startup picture's LoadMessage calls. Existing UI tests that drive FilterDialog through NameHTMLCheckBox and tbSetClick() should keep passing. A useful check is that each named constant equals its old number, so a later edit to the catalogue can't silently relabel the dialog.